Detecting whether an unquoted text layout contains bare double quotes takes a separate search per record. On large samples with many short lines this adds up. The survey should give the same answer for bare double quotes at lower cost.

In survey_text_lines, when the chosen rule has no quote, layout.bare_double_quotes comes from std::any_of over data. It calls find('"') on each text_record's text. Every record pays for its own call and setup. Records are views into view.decoded.text and probably lie one after another there. So one find over view.decoded.text, starting at data.front().start, covers every record's bytes with a single scan. That beats keeping the per-record loop and only making each search cheaper. I keep the !rule.quote guard, and I add a !data.empty() guard so front() is never touched on an empty sample.

The single search also covers bytes between records and after the last one. Those are probably only line ends. I still need to check whether a cut-off tail or skipped lines past the last record can hold a quote that the old per-record search never saw. A test should pin down several cases: a quote in one middle record sets the flag, a quoted rule leaves it false, and empty data gives false.